When deglitching a 2-D map, any pixel outside the limit that has no good neighbour is currently set to 0. That invents a zero value that looks like real data. Such pixels should keep their own values, and the map's minimum and maximum should reflect this.

The deglitch2 cases pin down what happens now. If every pixel of a nine-pixel map is 10 and the limit is 5, nothing lies within the limit. The whole map then comes out as 0, with a data minimum and maximum of 0. I think the replacement takes the mean of the neighbours that are within the limit. When there are none, that mean seems to fall back to 0 rather than being skipped. A 0 here reads as a genuine result, much like the search that used to give 0 when its step was below the minimum. So the honest choice is to leave a pixel alone when nothing good surrounds it. Clamping to the limit or taking a wider window would still invent a value.

I will change the "nothing within the limit" expectation so every value stays 10, with a minimum and maximum of 10. I will also add a mixed case: a map four wide with two columns at 0 and two at 50, and a limit of 40. The column of 50s beside the zeros should take their mean, 0. The far column, whose only neighbours are also 50, should keep 50, giving a minimum of 0 and a maximum of 50. The normalize E shift path probably shares this code, so its handling of a map where every value is beyond the limit still needs a look.